The same unit conversion factors are written out again and again across the app and link code. Kilometres per mile, litres per US gallon, millimetres per inch, bar per PSI, the Fahrenheit-to-Celsius factor and the standard atmosphere in inHg and mmHg each appear in several files, sometimes as a private constant and sometimes as a bare literal. The mark file code also keeps its own MARK_-prefixed copies. Each factor should be defined once and shared. That way the copies cannot drift apart, and a reader can see at once which conversion a number stands for.

In this file, Fuel_Level_Percent and Fuel_Level_From_Percent size the 10.5 US gallon tank in litres using MARK_LITRES_PER_US_GALLON. Mark_Header_Value_In_Units converts fuel efficiency between mpg and km/l, and odometer readings between miles and km, using MARK_KM_PER_MILE. Both constants live in the mark file format header next to MARK_TANK_US_GALLONS. Other sources keep their own anonymous-namespace copies of the same numbers: 1.609344, 3.785411784, 25.4, 0.0689475729 and 5/9. Some places inline them as literals, such as the gauge conversion table, the injector flow in setup saving, and the temperature decoder.

I plan to add one shared header, unit_factors.h, that holds every factor. Each user includes it and drops its local copy. I'm not keeping MARK_-prefixed aliases that point at the shared values. That would still leave two names for one number, and the mark constants are not specific to mark files anyway. MARK_TANK_US_GALLONS really is specific to the mark format, so it stays where it is. Anything that is only used locally, such as MPG_PER_KM_PER_LITRE, INCHES_PER_MILE or COOLANT_HOT_F, also stays local. In this file the work is just the include plus the renames, and every arithmetic expression stays exactly as it is.

Numeric behaviour must not change. The shared values have to match the old digits exactly: 1.609344, 3.785411784, 25.4, 0.0689475729, 29.921 and 759.993406. The shared Celsius factor should come out the same as the old 0.5555555555555556 and 5.0/9.0. If some other source still defines KM_PER_MILE or LITRES_PER_US_GALLON in its own scope, it could clash with or shadow the shared name, so each includer needs a check. A test should round-trip mpg to km/l and miles to km through Mark_Header_Value_In_Units, and check the percent conversions in both unit systems against the old results.